The About dialog's Home Page and Products buttons open web pages by themselves. That ties the dialog to the shell: its own tests have to stub out URL opening, and the dialog test fixture drags in the editing routines' shared working image. The dialog should only ask for a page to be opened, and the main window's options runner should do the opening. The end-to-end test should then confirm that clicking a button in About opens the right page.

Right now the about panel connects btnHomePage and btnProducts straight to openDocumentOrLink. That is the only reason the options dialog includes Routines.h. Because of it, OptionsTest has to install a URL opener just to see which pages get opened. My plan is for TfrmOptions to emit linkRequested with the address, and for runOptions to connect that signal to openDocumentOrLink. The unit test then only listens for the signal. I'm using a signal rather than another std::function hook like onWarningsToggled because it is just a notification, and Qt can connect any number of listeners to it.

Once that is done, DialogFixture no longer needs Routines.h or workingImage. I'll give each test its own TGIFImage member, and the palette tests will call image().clear() instead of workingImage(1). The end-to-end test for the About dialog still goes through runOptions, so it should install a URL opener, click btnProducts, and check that exactly kProductsPage was opened. This proves the wiring in runOptions still works. It also needs Routines.h for setUrlOpener, and it must reset the opener afterwards.